DvsCamera and FusionCamera each carry their own identical copy of the description and tool bookkeeping: the stored CameraDescription and tool map, getDvsDesc, and the getTool lookup that returns null for a missing tool type. Any fix or extension has to be made twice and can drift between the two. Both camera kinds should share one implementation while behaving exactly as they do now for callers.

Right now DvsCamera stores a CameraDescription and a ToolMap privately. It exposes getDvsDesc, which returns the description by value, and getTool, which finds the ToolType in the map and returns nullptr when it is absent. FusionCamera has the same members and the same lookup, copied almost line for line. I want to move this into a common base, CameraIdentity, in SorvaneDriver/CameraIdentity.h. Both camera classes will inherit it publicly, and their protected constructors will forward the moved description and tools to it. The ToolMap alias, and probably the CameraTool include, move into that header. That lets DvsCamera drop its own alias and include CameraIdentity.h in place of CameraTool.h.

I considered a free helper or a template mixin. A plain public base is simpler, and it keeps getDvsDesc and getTool reachable through either camera pointer, so callers keep compiling unchanged. I still need to check any code that named sorvane::ToolMap through the old header, and any derived driver classes that call these constructors. A test should confirm that getTool returns nullptr for a missing type and the stored tool for a present one, and that getDvsDesc returns what was passed in, for both camera kinds.